Under ThreadSanitizer, the test binaries report data races that come from inside Qt D-Bus and libdbus. Those libraries are not built with the thread sanitizer, so the reports are noise that hides real findings. Test runs should stop flagging races that originate in those two libraries.

This test main already exports sanitizer hooks: __asan_default_options and an LSan suppression for libqoffscreen.so. Nothing tells TSan about D-Bus, though. Qt D-Bus and libdbus take their own locks in uninstrumented code, so TSan cannot see the synchronization and reports races on memory they touch. The comment should point out that this is the same situation as Qt Core and GLib, which tests/tsan.supp covers. Instead of requiring every runner to point TSAN_OPTIONS at another file, I'll compile the suppression into the binary through __tsan_default_suppressions, guarded by __SANITIZE_THREAD__ so other builds don't change. I'll match on called_from_lib for libQt5DBus.so.5 and libdbus-1.so.3. That suppresses by calling library without hiding races in our own code.

The standalone D-Bus helper program with the Recorder object is a separate executable with its own main, so it needs the same hook. A check should confirm that a TSan run of a D-Bus test still reports races in our code but none from those libraries.